The display tests for the settings panel and the wipe panel each build their own frame around the page by hand. Both create the window, add a sizer, send the OEM, translation and active-drive notifications, then show and lay out the frame. The two copies differ in small ways: only the settings test settles the event loop afterwards, and each uses its own title. I want one shared way to host a page as the main window hosts it, used by both tests, so that page tests stay consistent and new pages can be tested without copying the setup again.

Right now this settings-panel fixture keeps a raw wxFrame pointer. In SetUp it builds a PanelSettings at 400 by 300 inside a 640 by 460 frame, with a vertical box sizer that expands it. It calls onOEMChanged, onTranslationChanged and onActiveDeviceChanged, shows and lays out the frame, and ends with DialogsTest::settle. TearDown deletes the frame by hand. The wipe-panel test holds a private PageFrame template that does almost the same, minus the settle. These two copies are the duplication I want gone.

The cause is simple: the helper header has no reusable page host, so each test made its own. I'll move the template into the DialogsTest namespace in the shared helper. Its constructor takes the frame size, because the settings test needs 640 by 460 and the wipe tests need 560 by 400. The page itself stays at 400 by 300, as the main window creates it. The helper ends with settle(), so the settings fixture keeps its behaviour. The wipe tests gain a settle they did not have before, which probably does no harm. It also exposes frame(), because the settings tests resize the frame and take a screenshot of it. A wipe test can then screenshot frame.frame() rather than page->GetParent(). Copying is deleted, since the object owns a raw window it deletes in its destructor.

In this file, the fixture holds the host in a std::unique_ptr of DialogsTest::PageFrame<PanelSettings> and sets m_page from its page member. TearDown resets the unique_ptr before resetting the manager, so the order of destruction stays the same: the frame and page go before the manager they talk to. The resize test now goes through m_frame->frame() for SetSize and Layout, and the screenshot gets the frame the same way. The wx/frame.h and wx/sizer.h includes move out of this file into the helper header, which now needs them along with <functional>.

runUnderDisplay is leaving DialogsTest for a UITest namespace. So this file's runner test, like the About and SmartConfig ones, calls UITest::runUnderDisplay. I still need to check that the new home is included wherever these tests are built. Its behaviour should be carried over unchanged: skip when already under a display or without xvfb-run, then rerun the filter and expect a pass and no failures.

One edge case is the frame title, which becomes a generic "Page" rather than "PanelSettings" or "PanelWipe". No assertion seems to read it, but it shows up in screenshots, so that deserves a look. The existing tests are the ones that should pin this down. The write-cache switch test checks the headers and button states right after setup, so the notifications must still arrive. The wrap test checks that narrowing from 900 to 380 wide gives more explanation lines, which needs the frame reachable and the sizer expanding the page. The wipe tests must still pass with the shared host.